The intact-clip grading tests for H.264 and H.265 both run the same six-case table. Method 0 is only ever tried on a clip with the movie header last, and method 3 only on a clip with it first, so half of those pairings are never checked. Each codec also repeats the same work, including building four reference clips even where the cases need fewer. I want the two codec tests to share the coverage between them. Taken together they should put every recovery method against both codecs and both header layouts, and each run should build only the reference clips it uses.

Today `ExpectIntactClipsInTheTopClass` takes only a codec. It makes two clips: A.MP4, with the movie header last and B-frames, and B.MOV, with it first and no B-frames. It then always builds four reference clips R0 to R3 with varied settings and runs a fixed local table of six cases. Both TEST functions call it, so H.264 and H.265 run identical cases. In that table method 0 appears only with clip 0 (moov last), and method 3 only with clip 1 (moov first). Methods 1 and 2 meet both layouts. The grid is lopsided, and the duplicated cases plus the always-built references probably make both tests costlier than they need to be.

My plan is to lift the case struct out as `IntactCase` and pass a table into the helper. Each TEST then supplies its own four cases, one per method. For H.264 the cases are method 0 moov last, method 1 moov first, method 2 moov last with one reference, and method 3 moov first. For H.265 every method gets the opposite layout, and its method 2 case uses four references. Across the two tables every method then meets both codecs and both layouts, and the one-reference and four-reference method-2 variants each still run once. I considered keeping one shared table and just adding the missing pairings, but that would grow each codec's run instead of shrinking it. Splitting the grid keeps each test at four cases.

The helper should build references only up to the largest `references` count in the cases it is given. For H.264 that is one clip and for H.265 it is four. The case's `references` field means "the first this many of the four", so the loop creating R0..R(n-1) keeps its per-index settings: MOV for odd indices, sound for indices below 2, moov first from index 2. Taking a prefix then gives the same reference clips a one-reference or four-reference case got before. I need to check that the loop bound is computed with `std::max` over the table, and that a table whose cases all want zero references builds none and still works. The code later in the helper that slices `references` by `k.references` probably needs no change, but I should confirm that it only reads the first `k.references` entries. The comment about references should become "one of the same settings, and three of others". The descriptive comment moves to the TEST pair, since coverage is now a property of both tables together.

Nothing in the per-case body changes. It still uses `clips[k.clip]`, a `CardTask` of `kCardSize`, and expects the clip in the top class with a frame-for-frame export. Only the source of the cases changes. The clip fixtures also stay the same, so the layouts being swapped between codecs are the same two files.

What the tests should pin down is unchanged: for each case the deleted intact clip is graded in the top class and exported identically. Each case's name in SCOPED_TRACE still names its layout, method and reference count, so a failure points to the exact pairing. If some method turns out to misbehave on a layout it never met before, that finding is exactly why the grid needs filling.